The preview snapshot tests misbehave under the thread sanitizer. Two of them, the check against ffmpeg at the same time and the check that vconv writes the picture, start the ffmpeg program from a multi-threaded test. That corrupts the sanitizer's state in the parent process. The result is false reports and then an abort saying new threads cannot start after a multi-threaded fork. The sanitizer build of this suite needs to run to the end cleanly.

These two tests start child processes. MatchesFfmpegAtTheSameTime judges pictures through ffmpeg's PSNR, via Psnr and RunProcess. VconvWritesThePicture runs the vconv executable and then compares its output. The test process already holds threads from the streaming code, so forking under the thread sanitizer gives false reports and then the "starting new threads after multi-threaded fork is not supported" failure. Elsewhere I can replace the process with in-process work. For duration I read the container with libavformat, and I write the silent WAV by hand. Here the whole point is comparing against external ffmpeg output or against the vconv binary, so there is nothing to reimplement sensibly.

So I skip these tests only when __SANITIZE_THREAD__ is defined. I use a small macro that expands to GTEST_SKIP() with a reason and to a no-op otherwise. A comment explains why. The macro goes first in each test, before TempDir or any stream registration is set up. The other tests in the file, such as ClearErrors, do not start processes here and stay as they are. Normal builds still run both tests unchanged. What needs checking is that the sanitizer build reports them as skipped rather than aborting.